What a left-button release on the archive table does (sort by a header, select a row by its number, clear the selection), what dragging a row number to a new place does, and what Delete and Ctrl+C do in the table are all settled inside the main window. None of it can be checked without building the window and sending it real events. I want these outcomes decided apart from the window and covered by unit tests: sort direction and order, the selection that results, sort errors, the empty-table case, and which key and modifier combinations delete or copy.

The action file already has a pure classifier, ClassifyLeftClick, which turns (column, row) into SortByColumn, SelectRow, ClearSelection or Nothing. It also has ContextMenuOpens and the hover-hint zones, and each has a test. What happens after classification probably lives in the window: it toggles the sort direction, runs SortTable, reports a cell that does not convert, sets a selection, moves a row on drop, and reads key events for Delete and Ctrl+C. The window includes base/SortTable.h and QHeaderView, which suggests this. That part is untested, and its edge cases are easy to get wrong.

I will move each of these into a function in the action layer that works on an ArchiveTable and returns a TableChange. The result says whether cells changed, what selection to set, and what error text to show. The window then only applies that result in that order. I prefer this over returning only finer-grained enums and leaving the table work in the window, because sorting and the empty-table check are the parts I want pinned. LeftReleaseOnTable takes the SortToggle by reference, so the toggle's state persists across calls the way it does in the window. MoveTableRow returns the full-width selection of the row where it lands. For keys, ClassifyTableKey takes a Qt key code, the modifiers and the current selection, and returns None, DeleteRow, CopyTable or CopyBlock. The header needs Qt's namespace header for KeyboardModifiers, plus std::optional and SortTable.h for SortToggle.

The edge cases need care. A header click toggles the direction even on an empty table but does not sort it, so cellsChanged stays false there. A failing sort still reports cellsChanged, because the window should repaint, and carries the error message. The table keeps its old order in that case, as the sort's contract promises. The first header click sorts descending (direction -1) and the second ascending (1). The keypad's Delete arrives with KeypadModifier set, so I mask that modifier out before requiring no others. Shift or Ctrl with Delete must do nothing. Ctrl+C only tests the Control bit, so Ctrl+Shift+C still copies. It copies the whole table when the selection is a single cell and the block otherwise. Ctrl+V and a bare C do nothing.

In the window, the key, mouse-release and row-move handlers should call these functions and apply the returned TableChange. Includes it no longer needs, such as SortTable.h, can then go. I still need to check how the window currently maps selections and errors onto the grid, so that the order stays the same: repaint, then selection, then error.

For the tests I need a small helper that builds a table with a given number column, where a blank means an empty cell. It also writes the row's original index into column 5, so a row move is visible. A second helper reads a column back as a string. The release test runs each case for a number of releases against a fresh toggle. It checks the resulting number column, cellsChanged, the selection, whether an error is present and the toggle's final direction. The cases cover a descending first sort, an ascending second sort, an all-blank table, a non-converting "x", a row-number click selecting row 2 across columns 0 to 9, a release over no cell giving the all-kNoCellSelection selection, and a data-cell click doing nothing with the direction left at 0.

I will check the row move separately: moving row 4 to 2 in a four-row table should give the series "1423" and select row 2 across the table. The key test lists each combination of key, modifiers and selection (one cell or a block) with its expected action, so the masking rules and the single-cell split are both pinned. I will also widen the file's header comment to mention key rules.